The export helpers, the export code in the main window, the call-tip code and the export tests no longer follow the project's formatting rules. There are single-line `case` labels, over-long expressions and a table laid out by hand. As a result, running the formatter on these files produces a pile of unrelated whitespace churn, and that churn pollutes later reviews. I want these files brought in line with the formatter's output so it reports nothing for them. Behaviour, exported bytes and test expectations must stay exactly as they are.

Right now `SheetExtension` puts each `case` and its `return` or `break` on one line. `MarkdownTable`, `CsvTable` and `ProgramText` each have an expression that runs past the line width or breaks at an odd point. The main window's `ExportContents` and `ResultTexts` do the same. I think the cause is plain: this code was written or edited by hand without the formatter being run, and the rules probably want case bodies on their own lines and a narrower column limit. None of it is a logic problem. Every string, separator and `\r\n` terminator stays as it is, so the exported Markdown, CSV and text come out byte-for-byte the same.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift again and could disagree with what the tool produces. That means accepting its choices even where they look clumsy. One is the `ScanLine` call in `WordBefore`, which gets spread over several lines with three empty lambdas. Another is the `kStatementWords` table, which drops from four columns to three. I am not going to fence those areas off with formatter-disable comments. That would defeat the point of having a single source of truth for layout. One reflow in the test fixture's export handler actually moves a line break instead of adding one, which is just the tool being consistent. Long string literals in test expectations are never split, only moved to a continuation line, so the expected values cannot change by accident.

Since the semantics don't change, I don't plan a new test. The existing export tests should pass untouched. They cover Markdown and text program output, CSV parsed back through Python, the plain-number stripping and the copy-with-results clipboard text. The real check is that the formatter reports no changes for these files afterwards. Other files in the project may need the same pass, which still needs a look.